The player screen's redraw handler, like the rest of the player, reads process facts from a bare global startup record: its screen GUI id, process id, quit flag and running state. This state should be owned by the program object so each caller asks one owner, not a loose global.

Today OnRedraw returns early unless fw::IsGuiOnTop is true for startup.screenGuiId, reaching straight into the global startup record. Marquee, playback, message handling, key help and the tests read the same record for processId, quitRequested, running and Canvas, and the free function UpdateProcessName renames the process. I am gathering all of that behind a process member of Program() with accessors: ScreenGuiId, ProcessId, QuitRequested, Running, ScreenArea and UpdateName. Every caller moves at once, so nothing mixes the old and new access.

For this screen file the logic stays the same. Only the source of the GUI id changes, and the static_cast to int is kept. I include player/core/process.h because the file now calls a member of that type, and player/program.h is already included. QuitRequested becomes a bool, where the old check compared against 1, so the tests now use EXPECT_FALSE. The existing start-up tests should still hold through the new accessors: nonzero ids, the screen GUI on top, a full-screen area, the process name following the track, and Running false after clean-up.